Two things in the data module's behaviour need to change, and its tests should say so. A fresh database currently comes with a built-in default administrator password. Instead there should be no administrator password until the administrator sets one at the first administrator login.

When the database file is missing or cannot be opened, the user always gets an error box. Today a language with no text of its own falls back to English. Instead, those languages should get no box at all, and the reason should always be written to the debug log so it can still be found.

The data-module test checks two things today. After connecting, it expects CurrentOperator.AdminPassword to verify against kDefaultAdminPassword. For a missing database it expects one message box for every language ID, and 2052 and 4242 get the English "Database File " / "Error" text. On the production side, ShowDatabaseMessage takes a DatabaseMessage and always calls Ui().MessageBox. The missing-file and connect-failure paths do not write anything to the log. Since the builders are going to return an optional message, the test has to follow both new behaviours.

For the password, I'll assert that CurrentOperator.AdminPassword is empty after the settings are read. That matches the database creation now leaving fAdminPassword blank unless it is given, and the login window asking for the first password.

For the missing database, I'll keep the same table but set start and caption to nullptr for 2052 and 4242. When start is null, the loop checks three things: QuitRequested is still set, ui->boxes is empty, and DebugLog() contains "Database File " + databasePath + " doesn't Exist!". It then resets dm and continues, because the rest of the loop body assumes there is a box. I'm adding a final 1033 case after the silent ones. That proves a later language with its own text still gets its box, and that nothing from the silent cases lingers in ui->boxes. It probably depends on the fixture clearing the boxes between iterations, which I should confirm.

The connect-failure path also logs now, with "Cannot Connect to the Database " plus the path and the error. This test doesn't cover that path, so a separate test may be worth adding.